In the Edit window, the Bulleting, Numbering, undo, paste-text and copy-selected-text commands do nothing for a selected HTML text box. They work only for plain text boxes and tables. Authors editing HTML text boxes need these commands to work there too.

Today the frame's command routing only knows the text box and table windows through SelectedTextWindow. UpdateCommand enables the format commands only when that window exists. FormatSelectedText, SelectionCanUndo and OnClipboard cast to CWndTextbox, so an HTML editor falls into the "no text window here" default. I want a second lookup, declared next to SelectedTextWindow, that returns the selected component's window cast to CWndHTMLEditor. I am keeping it separate rather than widening SelectedTextWindow, because the HTML editor has its own API (OnBullet, OnNumbering, OnUndo, OnPasteText, OnCopyText, CanUndo, IsEditing) and is not a drop-in for the Textbox or Table casts.

Edge cases: Bulleting and Numbering are enabled for HTML only while it IsEditing. FormatSelectedText handles just those two commands and reports false for any other command on an HTML box. Because undoHtml and copySelectedText now get explicit cases, the catch-all default goes away. A test should check that bullet and numbering are disabled until editing starts, and that the HTML box's undo state reaches SelectionCanUndo.